The sound bank tests only run where Debian's TimGM6mb SoundFont is installed at a fixed system path; everywhere else they skip, and their checks are tied to that one file's contents. I want them to run on any machine with no SoundFont installed and to check exact values: names, ranges, rates, root keys, sample types and the sample data. A real bank written by another program should still be covered, from a small file kept in the source tree. Two gaps need tests: a chunk name appearing inside another chunk must not be read as a chunk, and a non-mono sample must play with two channels.

Today the SoundBankTest fixture checks that kSoundFont, a path under /usr/share/sounds/sf2, exists. If it does not, GTEST_SKIP runs, so on a clean build machine none of these tests do anything. When the file is there, the assertions can only be loose or tied to that exact file: the sample count is derived from the shdr chunk size, the first header is expected to be "FluteG6" at 22500 Hz, and playback uses index 3 with whatever format that sample happens to have. The checks either restate the file back to itself or depend on one distribution package.

My plan is to generate the bank inside the test. A SoundFontBuilder from a shared test header builds a bank from a list of TestSample values made by sineSample, with "EMU8000" as the engine name. I use twelve samples that differ where the loader could mix fields up. Each has its own frequency and root key 60 + i. Sample 1 is at 22050 Hz and the rest at 44100. Sample 2 has type 4, the left half of a stereo pair, and the rest are mono. Since the test knows every input, it can compare each SampleHeader directly. start and end follow the running point count, with 46 points of padding after each sample, so sampleDataSize is that total times two. I also read bytes back through sampleBytes for sample 5 and compare one decoded 16-bit point. The fixture writes the bank to a temporary file, and the other tests load it through bankFile. The readBytes and std::filesystem dependencies are no longer needed.

A generated bank only proves the loader agrees with our own writer, so I keep one real bank: a small file under fuzz/corpus/soundfont, reached through TONVELA_SOURCE_DIR. It is cut down from TimGM6mb and written by Awave Studio, with two flute samples plus the terminal record. For it I pin the facts that hold for that file: engineName is "TimGM6mb1.sf2" because the engine name is the first text after the version, 4000 bytes of sample data, FluteG6 spanning 0 to 700 at 22500 Hz with pitch 79 and correction 43, the loop points of FluteA#6, and EOS last.

The new edge case is a chunk whose payload spells "shdr" followed by a size and 46 bytes. I append it as a separate "junk" chunk after the presets and rewrite the RIFF size at offset 4 so the file stays consistent. A loader that scans for the four bytes could pick up the fake table. The test expects no notifier messages, the full header count and "Sample0" first. I still need to check whether the loader walks the chunk tree properly or whether its lookup needs fixing to pass.

For playback, I play samples 1 and 2 in turn. The mono sample should give one channel at 22050, and the type-4 sample two interleaved channels at its own rate. Each play waits with eventually for the stream to stop, checks that it played, and checks that the slot reports not finished. This matches the engine tests: the slot's format keeps the stream's rate, and the engine resamples to the output rate. The out-of-range index 100000 must still return -1.

Other pieces move with this change. The test includes become audio/audio_test_util.h and audio/sound_font_builder.h. The builder and a temporary SoundFont helper are shared with the synthesizer and clip tests, which also stop depending on an installed General MIDI font. The build has to provide TONVELA_SOURCE_DIR to this test, and the corpus file must stay in the tree.